Several yes/no queries across the codebase, including CIntersectionCache's Involves and Matches, are declared as returning int 1 or 0. Their declared type should say they answer true or false, so that callers and readers stop comparing results against 0 or 1.

CIntersectionCache::Involves and Matches are pure predicates, yet they return int. They end their expressions with "? 1 : 0", and their header comments promise "1 when". Callers have adapted to that. CIntersectionCacheList::Drop wraps Involves in "!= 0" inside its erase_if lambda. The same pattern runs through other predicates such as IsNegligible, IsHttpUrl, IsValid, IsOk and IsValidUndoKind. I am converting them all together so the convention is uniform. I am not adding a separate bool wrapper next to the int version, because that would leave two spellings of each query.

The logic itself stays as it is. Serial 0 still never matches. Matches still answers false for a fresh entry whose m_count is below 0, and it still accepts the pair in either order. The header comments change to say "True when". Drop loses its "!= 0". Any other caller that compares these results against 1, or stores them in an int, still needs a look. Tests should pin down both orderings, the zero-serial case and the fresh-entry case, all checked as booleans.